The kept-drawing fixture builds a 3-D polyline with varying vertex heights, but it sits on the default layer. Only a flat light polyline uses the layer whose name holds a character outside code page 1252. So no test checks that per-vertex heights survive on that non-1252 layer. The fixture should cover that pairing, and its describing comment should say so.

The kKeptDrawing script makes a layer named "\u039bX" and puts one entity on it: a flat light polyline. The 3-D polyline with vertices at heights 1, 2 and 3 gets no layer attribute, so it probably lands on the default layer. Heights and the non-1252 layer name are therefore tested only apart. If reading or writing goes wrong for entities on that layer, the flat polyline could not show a lost Z, because it has no Z to lose. I want the 3-D polyline to carry dxfattribs with layer "\u039bX" as well. Then one entity tests both the name handling and per-vertex elevations.

Moving that polyline to the special layer is cheaper than adding another entity. Adding one would change entity counts and orderings that the tests probably rely on. It is not the polyline the test moves to another layer, so that step is unaffected. Still, any test expectation that groups or counts entities by layer probably needs a look. It may now see two entities on "\u039bX" and one fewer on the default layer. I also reword the comment above the fixture so it says the 3-D polyline and the flat light polyline share that layer. The tests should check that the 3-D polyline keeps its three distinct heights and its layer name after a round trip.